ShirtTracker::step() does everything in one long body: it handles frame-size changes, motion, visibility, axis selection, initial placement, waiting and fabric tracking. That makes it hard to follow and hard to change safely. Break it into named stages run in a fixed order, with behaviour unchanged.

Today step() probably does every phase inline. It drops state when the frame size changes, records motion from the shoulder axes, updates visibility against the frame width, picks the axes to work from, seeds the print mesh from a quad, waits or places the print, computes a fabric search window, and tracks. Helpers like waiting_rules and fabric_step already exist but sit inside that long flow. I plan to declare one private method per phase, listed in call order, so that step() reads as a short sequence. The alternative is to keep growing waiting_rules and fabric_step. That would mix concerns and still leave step() long.

The signatures should carry real data flow. The axes stay optional until working_axes decides, and track and start_from_quad take a resolved ShoulderAxes. fabric_window is const and may return nothing, for example when the frame leaves no room. The step() body in the source must be moved into these methods without changing the order of side effects. Existing tracking tests, or ones that replay recorded frames, should give the same output as before, including across a frame-size change and a loss of axes.